The table of known library-versus-card error differences lacks two cases. One is an ATS request with an empty field, which reports one error code instead of another. The other is an increment on a read-only block that is not a value block. Both should be documented so the divergence stays intentional and pinned.

The Differences() table lists scenarios where the simulated card and the library disagree on the error they report. Each entry has a name, a card kind, a setup sequence, the command, and two codes. There is already an entry for a login with no card present. It expects "BRISKOLT_NO_CARD" on one side and "BRISKOLT_WRONG_STATE" on the other. An ATS request on an empty field behaves in a similar way: one side reports "BRISKOLT_NO_CARD" and the other "BRISKOLT_NOT_ISO14443_4". It belongs in the table with CardKind::None and just a Select() first.

The second case needs a Classic1K card. I write the sector 1 trailer (block 7) with transport keys and access bits {2,0,0,1}, so block 4 is read-only under data condition 010. Then I reselect and log in again. Increment(4, 1) should be denied by the card with "BRISKOLT_ACCESS_DENIED". The library reads the block first, sees it is not in value format, and reports "BRISKOLT_NOT_VALUE_BLOCK" before the card would refuse. I'll note that order in a comment. The test should fix both codes so that changing the check order shows up.